The manager exposes only blocking methods, so asyncio users must wrap every call in an executor themselves. Each method should get an awaitable counterpart that takes exactly the same parameters, with the same signature and annotations for introspection, as the blocking one. Whatever background resources the awaitable calls use must start out unset when the manager is created and be released when it shuts down. Declaring each parameter list twice would let the two versions drift apart, so one declaration should drive both. Existing method definitions must keep compiling and behaving as they do now.

Right now every callable is built from a `std::initializer_list<Param>`. `make_function`, `make_signature`, `make_annotations` and `FunctionMaker::operator()` all take one. That is fine when the parameter list is written inline at the call site. But an initializer_list cannot be stored: its backing array lives only until the end of the full expression. So I have no way to declare a method's parameters once and build both the blocking method and its awaitable twin from them. That is the core obstacle to adding async variants without duplicating every parameter declaration.

My plan is a `Params` alias for `std::vector<Param>` that can be held in a variable and passed around. The signature and annotation builders, and the main `make_function`, take `const Params &`. I'm not changing every caller. I keep an initializer_list overload of `make_function` that copies into a `Params` and forwards, and I give `FunctionMaker` a second `operator()` taking `const Params &`. Existing call sites pass braced lists. Overload resolution ranks conversion to `std::initializer_list<Param>` above constructing a vector from the braces, so those calls still choose the initializer_list overloads without ambiguity. The cost is one vector copy per callable at module build time, which doesn't matter. The `kMaxParams` check stays in the vector-taking `make_function`, so both paths still enforce it.

While I'm in `invoke`, I'm also passing `s.names.size()` to the `Args` constructor along with the names pointer. `Args` then knows how many names it holds instead of trusting the pointer blindly. The `Args` constructor needs a matching change, and I still need to look at how it uses that count. On the manager side, `manager_init` sets a `kAsyncPool` attribute to None, and `shutdown` calls `shut_async_pool(self)` after stopping the TTL cleanup thread. That helper, and the awaitable methods themselves, live elsewhere and still need writing or checking. In particular the helper has to tolerate the pool still being None.

Tests should check that a blocking method and its awaitable twin built from one `Params` have equal `inspect.signature` and `__annotations__`. They should check that the existing braced-list definitions still build with unchanged signatures, and that an over-long parameter list is still rejected on both overloads. They should also check that a manager shut down without ever using an awaitable method shuts down cleanly, and that one that did use one releases its pool.